Meshes made of many small triangles draw slowly in the software rasterizer on the SSE2 and AVX2 paths. Each triangle, however tiny, goes through the general row-by-row walk. That walk works out every row's possibly covered span before filling it, and for a triangle only a few pixels across that bookkeeping costs more than the pixels themselves. Small triangles should be drawn noticeably faster on the vector paths. The output must stay exactly the same, including the top/left fill rule and depth testing. Large triangles, triangles at the screen's right edge, and the scalar path should behave as they do today.

Today `drawTriangle` sets up the triangle and builds a `RowWalk`. For each row from `minY` to `maxY`, the walk finds the first and last columns that might be covered, using the edge values at the box's left column and the `inverse_` reciprocals of `stepX`. It then hands that span to `fillGroupsSse2` or `fillGroupsAvx2`, or fills it pixel by pixel when `group_` is 1. For a large triangle this pays off, because empty parts of each row are skipped. For a triangle whose whole box is a handful of 4- or 8-pixel groups, the per-row setup, divisions and call into the kernel dominate. Testing every pixel of the box in the kernel would be cheaper, since the edge test runs in the lanes anyway.

The plan is to try a box fill before the walk is built. I align the box's left edge down to a group and its right end up past `maxX`. If that spans at most `kBoxGroups` groups, I fill all rows in one call to a new box kernel. The kernel keeps the edge values in registers and steps them by a per-edge row step from one row to the next, so `SpanSetup` gains `rowStep`. The kernels' existing per-row body becomes a shared inline `fillRow` that both entry points use. Making `RowWalk` cheaper would still leave one span computation and one kernel call per row. Calling `fillGroups*` per row from `drawTriangle` would still leave the per-row call overhead.

`fillSmallBox` has to turn down several cases and leave them to the walk. The path may have no groups, as on the scalar path. The box may be too wide. The aligned end may pass `target.width & ~mask`; full groups must never run into the partial group at the end of a screen row, because the kernels require every pixel of every group to be on the screen. The edge values may also fail to fit 32-bit lanes. For that last check, `groupOf` and `fitsLanes` move out of `RowWalk` as free functions, with `fitsLanes` taking the setup, the start values and the group size. The existing widening by one group on each side already covers the box starting up to `group - 1` columns left of `minX` and ending up to `group - 1` columns right of `maxX`. The `stepY * rows` term covers the row stepping. Building `SpanSetup` moves into `lanesOf`, shared by the walk and the box path. It fills `rowStep` too, and takes the shading attributes from the setup's `base`, `k1` and `k2`.

The start values are computed at `(minX, minY)` through `edgeValueAt` and then shifted to the aligned `x0`. The shift is negative or zero, but it is within the widened bound. Pixels in the box but outside the triangle fail the `threshold` test (e + bias >= 0), so the fill rule holds as on the walk. The kernel prefetches two rows ahead, and only while such a row still belongs to the box.

Because a `TriangleSetup` is now made for every triangle on a hotter path, I drop its default member initialisers. `setUpTriangle` fills every field when it returns true, and the struct's comment says so. Likewise `RowWalk::lanes_` is no longer value-initialised, since it is only read when `group_ > 1`. Anything that currently relies on a default `TriangleSetup` still needs a look. I also tidy `drawPoint` to name its pixel coordinates.

Tests should check that small triangles drawn through the box path match the row walk pixel for pixel, in both depth and colour, on both SSE2 and AVX2. They should cover shared edges, where the top/left rule decides ownership, and boxes whose left edge is not group-aligned. They should also confirm the fallback cases draw correctly: a small triangle touching the right edge of a screen whose width is not a multiple of the group, a triangle just wider than `kBoxGroups` groups, and triangles with very large edge steps.